The character-classification helpers in the scanner combine boolean results with bitwise OR instead of logical OR. This reads like a possible mistake and is harder to follow than it needs to be. The helpers should read as ordinary boolean logic and return exactly the same results.

Right now `is_mask` returns `(c == '*') | ((c | 0x20) == 'x')`, and `is_run_char` returns `is_digit(c) | is_mask(c)`. Both are bool-returning expressions joined with `|`. Because each operand is already a bool, the result is correct. But a reader, or a compiler warning about bitwise ops on bools, has to stop and work out whether that is intended. Switching to `||` states the intent directly, and the extra parentheses around each comparison can go. `is_alnum` already uses `||`, so this also makes the helpers consistent with each other. The `c | 0x20` inside `is_mask` is a real bitwise case-fold, so it stays as it is.

The only behavioural difference is short-circuiting. Every operand here is a pure comparison or a pure helper, so skipping the second operand changes nothing. A test should confirm that `*`, `x`, `X` and the digits 0–9 classify as run chars, and that letters other than x/X, spaces and punctuation do not.